When an update package contains a symlink, the check that a link stays inside the install folder builds path parts and reads link targets with the platform's narrow encoding. On Windows that is the ANSI code page. Non-ASCII names can then be misread or refused, so this check should treat all names and targets as UTF-8, as the rest of the updater now does.

Today `linkStaysInsideFolder` walks the link path part by part. It appends each `std::string` part to `root` with a plain `/=`. It reads a link's target with `read_symlink(...).generic_string()`. On Windows both steps go through the ANSI code page. So a UTF-8 part can name the wrong file. A target with characters outside that code page can come back mangled or throw, and then the hop check reads a wrong string.

The UTF-8 helpers `utf8Path` and `pathUTF8` now live in their own header, so I include it here. I convert each part with `utf8Path`. For the target I take `generic_u8string()` and copy its bytes into a `std::string`. I don't call `pathUTF8` there because I want the generic, forward-slash form, which the later checks for '/', '\\', ':' and NUL expect. `pathUTF8` would probably give the native form. A test should use a link whose name and relative target are non-ASCII and pin down that it is accepted inside the folder and refused when it points outside.